Checking whether a history file's bytes survive a CP932 round trip is too slow. LoadHistory checks each line separately. When IsExactCp932 reaches a duplicate code or an invalid byte, it re-converts the whole input. Large histories should load quickly, with the same verdict on write-back fidelity as today.

Today LoadHistory runs IsExactCp932 on every one of the four lines of each record until one fails. Inside IsExactCp932, a questionable byte makes it convert the entire input to UTF-8 and back and compare the result. I want a single call over the contiguous span from lines[0] to the end of the last record read. The lines probably sit in one buffer, and they can be checked together because a byte below 0x40 never serves as a second byte. A line end therefore splits the text into pieces that convert independently. IsExactCp932 then has to round-trip only the piece around the doubtful position. That piece is bounded by the nearest bytes below 0x40 on each side. After the check I continue scanning from the piece's end.

The clamp and backward walk need care at the start and end of the buffer, and the check must handle k == 0. The existing random test covers only short inputs without such separators. I am adding '\r' and '*' to its byte pool and raising the length bound from 12 to 16. That lets the test show that splitting into pieces still agrees with a full round trip.